When several snapshot disks are attached in one bulk VM update, mapping each record to its device waits for the devices to settle again for every record, which adds an extra process run per disk. The devices only need to settle once after that single update. The bulk path should settle once and then find each record's device, while still reporting every attached disk as before.

Today MapSnapsBulkWork loops over byRecord and, for each record whose data disk is attached, calls GetScsiDiskNameForLunid2 with no candidates. That function calls WaitForDevicesToSettle before it looks up the LUN link, so a bulk attach of N disks settles N times. That made sense for the per-device path, where each attach is its own VM update. Here there is one update, and it is already over when the loop starts, so one settle covers every LUN. My plan is to split the lookup part of GetScsiDiskNameForLunid2 into FindSettledDiskNameForLunid, which keeps the negative-LUN check and the FindAzureLunLink search. GetScsiDiskNameForLunid2 then becomes settle plus that lookup, and its other callers keep their behaviour.

In the bulk path, a small helper, SettleIfAnyAttached, settles once before the loop, and only if at least one record's disk is found on the instance. If nothing attached, there is nothing to wait for. The loop then calls the lookup that does not settle. One thing to check is that the new lookup does not fill `detail`, so RecordDeviceNotFound will get an empty string. That call site probably needs a look to make sure the message still reads well. The header needs the new declaration. A test should confirm that settling happens exactly once for several attached records and not at all when none are attached. It should also confirm that one record's lookup failure still leaves the others mapped.